Showing pictures from disk or the web still hands damaged files to the framework's decoders behind a size pre-check. GIFs are skipped in some builds, and damaged PNGs are never tried. Damaged PNG, JPEG or GIF data should give no picture, or one of its header's size, within bounded memory.

Today ImageBox::loadPicture reads the file, asks PictureSize::isDecodable whether the bytes are fit, and only then calls juce::ImageFileFormat::loadFrom. API_Adaptor::runImageRequest repeats the same pattern. The comment says why: the decoders allocate whatever size a header claims. So the gate has to predict the framework decoders' behaviour without controlling it. For GIFs that falls short. The framework's GIF decoder reads before its buffer on every picture, so the tests skip GIFs when gifsDecodeInThisBuild is false, and the sanitizer build never decodes one.

I'll put decoding itself behind one PictureDecoder::decode that both callers use, rather than widening the gate further. Then every format and every build goes through code that knows the limits. A GIF whose codes fill a 640x480 frame must decode to that size. One whose codes end after a pixel must give an invalid image. The tests should add damaged PNGs and a whole 8x6 PNG, drop the GIF skips, and run loadPicture under a one-gigabyte MemoryLimit. They should also check that the file on disk is left unchanged. PictureSize::read stays in use for reading header sizes.